Taking a screenshot today reads the screen, puts the picture on the clipboard and saves a JPEG, all in one call. A caller cannot get the pixels without those side effects, or choose when to keep them. Reading the screen and keeping the picture should be separate steps.

Right now takeScreenshot logs a start marker and reads the rectangle through a file-local captureScreen that takes a width and a height. If it got a picture, it copies it to the clipboard. It then always prepares the screenshot folder, even when nothing was captured. It saves the picture or returns an empty SavedScreenshot, and logs the end marker. Because reading and keeping are fused, nothing can look at the picture, or hold it, before it lands on the clipboard and on disk.

I will split the function in two. captureScreen keeps the corner-based signature and the two debug markers, and returns the optional image. keepScreenshot takes that optional. To free the name, the internal width/height helper becomes captureRectangle. When keepScreenshot gets no picture, it returns an empty result straight away, so nothing goes to the clipboard and no folder is made. That is a small change in behaviour.

Every caller of takeScreenshot has to call both functions in turn. I still need to find those callers. Tests should pin down that an empty picture gives no path and no folder, and that a real picture writes a JPEG.